The position grid can show or treat a held value as the whole number it rounds to. A fraction then looks whole and may be saved or sent to the controller that way. Positions, speeds and accelerations should be shown exactly as held, and any value that is not whole in the controller's units should be flagged.

Today a Decimal can be read exactly from text, compared and turned into a double or a whole qint64. It cannot be written back out, and it cannot be moved by a power of ten. So the grid falls back to the double, and a 15-significant-digit format can print a fraction as its rounded whole number. I want this header to declare two things. The first is a scaled(power) on Decimal that shifts the exponent, leaving zero alone so that its normal form holds. The second is a pair of formatters: Plain writes every held digit with no exponent, and Str adds a leading blank for values of 0 and above, to match how Str writes a double. The acceleration is kept in tens of ms and shown in ms, so it needs a scale of 1. Callers doing whole-unit checks need the opposite shift.

The edge cases for Plain are zero, which gives "0", a positive exponent, which pads with zeros, a point inside the digits, and a value under one, which needs a "0." followed by leading zeros. The sign comes before all of these. Tests should pin down "-0.4", "1000000000000000", "0", " 12.5" and " 0" from Str, and "150" scaled by -1 giving 15.